Appending many rows through a Table, as imports and the demo fill do, is slower than it should be. Each insert rebuilds its SQL, and each post looks up the table's change counter by name. Moving from row to row clears and refills the whole row buffer and rebuilds the key list. The rows read ahead are also thrown away every little while even when nothing has changed, so they are read again for no reason. Bulk writes and scrolling should cost less per row, with the same results and the same detection of changes made by others.

Today doPost, when inserting, walks the data fields on every call. It leaves out an AutoInc field whose buffer is null or invalid, builds the column and mark lists, formats the INSERT text, and hands it to conn_->prepare. It then calls notifyChanged(tableName_), which probably lowercases the name and hashes it into the version map on each post. An import pays all of this once per row. The statement only ever takes one of two shapes: with the counter column, or without it. So I keep one prepared Statement per shape in the Table, build it the first time it is needed, and reset and bind it after that. Binding walks the fields with the same condition that built the column list, so the bind positions match. A table with no AutoInc field always uses the full shape. Because these statements belong to the Table, doClose has to release both, just as it already clears updates_.

For the version bump, the Table already keeps versionSlot_ from versionCounter. I make the slot writable and add a notifyChanged overload that takes the counter pointer, increments it and emits tableChanged. That removes the string work from every post. The UPDATE path no longer has the shared local table name, so it quotes tableName_ itself.

Row placement is written twice: once in readProjected and once in takeAhead. Both copies mark every data field unread, reset its QVariant, move in the projected values, and fill the rowid column. I merge them into a single placeRow(rowid, values) that moves values from an array in projection order. To support that, projection() records a per-field flag, projected_. With it, placeRow only clears fields that are outside the projection and were read since, for instance by readRest. Fields already unread stay null, and projected fields are overwritten anyway. One point needs a check: placeRow treats ahead_.values as laid out by projection_, not by ahead_.cols. That holds as long as the rows read ahead were read with the current projection, and usedGrew_ already marks the read-ahead stale once a new field comes into use. takeKeys also resizes keyValues_ and assigns by position, so the vector keeps its storage and does not clear and push again.

In takeAhead, the timeout is currently treated like a change: after aheadMs the read-ahead is always dropped. The timeout only exists because another connection might have committed without our stamp knowing. So when the stamp looks unchanged and time is up, I ask the connection to start and end a short read transaction by stepping PRAGMA data_version. This happens only in autocommit mode, because inside our own transaction nobody else commits. Then I compare the stamp again. If it still matches, I push readAt forward and keep serving rows. Only a real change drops the read-ahead and resets its size to zero. This probably depends on quickStamp including the data version, which I should confirm.

Two other pieces go with this. IndexesOff moves out of the demo filler into the db namespace so imports can use it. It gains a KeepUnique option that spares unique indexes, and it quotes index names properly. Field lookup also gets overloads for literal names, and bufferValue returns a reference.

Tests should cover several things. Inserting rows alternately with the counter empty and set should give the right rowids and values. An insert after close and reopen must not reuse a stale statement. Scrolling a read-ahead past aheadMs with no outside writes should keep the rows. A commit from a second connection should make the read-ahead be read again. A field read lazily on one row must not carry over to the next row.